The truth file the generator writes for each territory does not yet describe parcels and buildings fully enough to check the new parcel window and parcel statistics against. A PAR row has no land kind, land use, register type, linked cadastral parcel or protection codes. A BUD row has no building type or building use. The rows need these fields, so that tests can compare the windows against what the generator actually put into the exchange file.

Right now writeTerritory emits PAR with the territory, designation, parcel id, LV number, BPEJ codes, area, building id and the a/n identical-building flag, and stops there. BUD ends after the comma-joined parcel designations. The parcel window shows land kind and land use, and the statistics group parcels by land kind. So a test built on the truth file has nothing to compare those values with.

For PAR I append five tab-separated fields. The first two are drupoz and zpvypa, each left blank when zero, which fits the empty "Způsob využití" cell the window shows. Next comes "PZE" or "PKN" taken from p.pze. Then the designation of the linked cadastral parcel when p.pkn is not negative, looked up in T.parcels the same way the BUD line already does. Last come the protection codes, comma-joined. I build that string from p.protections in the same loop order rzo is called with, so it matches RZO order. Blank fields keep the column count fixed, and readers that split on tabs stay valid.

BUD gets typbud and zpvybu, written with num and no blanking. I assume those are always set for a building, which probably needs a look. The format comment in the truth-file header has to list the new columns. Any parser of PAR and BUD rows should probably be checked for a fixed field count. A test should pin the column counts, the blank-versus-zero handling, and the PZE/PKN label alongside the linked designation.